A few Qt-side classes are still called QtControls, ControlSet and HeldKeys, while the rest of the window code uses the T prefix (TMainWindow, TForm1, TAboutBox). Rename them to match that convention, so readers can tell which types belong to the project and which come from Qt. Behaviour stays as it is.

The window code mixes two naming styles. TMainWindow, TForm1, TAboutBox, TFileWatch and the rest carry the T prefix. QtControls, its ControlSet bundle of widgets and HeldKeys do not, and QtControls in particular reads like a Qt library type next to QKeyEvent and QPlainTextEdit. This is a pure rename to TQtControls, TControlSet and THeldKeys. Adding aliases or keeping both names would only leave the inconsistency in place. The base interface FormControls is not part of this rename and keeps its name.

Every reference has to move with it: the class declarations and out-of-line member definitions, the forward declaration, the Controls() accessor, the unique_ptr member and make_unique call in TMainWindow, the keys_ member, and the tests in the input, shell and window suites. In this test file that means the THeldKeys local in heldKeysFollowPressAndRelease and the TQtControls reference in screenCursorIsOneOverrideAtMost. No new test is needed; the existing suites compiling and passing unchanged is the check.